The form's source, and the neighbouring expert and form sources, no longer follow one layout. Includes are out of alphabetical order, with "rtl/Filer.h" sitting before the "ide/..." headers. Some lines run past the column limit while other short statements are wrapped for no reason. Trivial function bodies sit on the same line as their signatures in some places and on their own lines in others. The files should all read the same way under the project's formatter, so that a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

Nothing in this form's logic is wrong. The problem is layout drift. The include block lists "rtl/Filer.h" between "clx/FormData.h" and the "ide/" headers, so it is not sorted. The same slip appears in the main form file. Several signatures and statements are too long for the column limit, which is probably around a hundred characters judging by which lines overflow. These include sgStringsSetEditText, sgStringsMouseDown and the `known` flag in IdentifiersAccepted. Other lines were wrapped even though they fit, such as the BadIdentifier constant and the ternary passed to SetColWidths. One-line bodies like IsMarked, tbtCancelClick and sbHelpClick sit on a single line, while most functions open a block.

The cause is most likely that these files were edited by hand or under older formatter settings, and were never reformatted together. I want one consistent style: sorted includes, wrapping only when a line overflows, and every function body on its own lines even when it is a single statement. The expert settings file shows the same pattern with SettingText, Configure, WriteOnChange and the constructor's initialiser list, so I handle those files alongside this one.

I could fix only the few lines that annoy me, or add exceptions to the formatter. Either way the next automatic run would bring the same churn back. It is better to let the formatter's output be the truth and accept a one-time change of whitespace and include order across the affected files. Then a formatting check can be enforced, and real edits later are not buried under layout noise.

A few things need care. String literals must never be split or altered: the BadIdentifier and IdentifierClash texts have to keep their exact contents, including the escaped quotes and the %s and %d placeholders. When wrapping SetColWidths I keep the whole conditional as a single argument, so the precedence of && against ?: is unchanged. In IdentifiersAccepted the `known` expression keeps its short-circuit order, textOf lookup first and then the ExistingText callback. Templates only move onto a separate line when the declaration overflows. WriteText still fits, so it stays as it is. Lambdas passed as callbacks, such as IsExcluded and the menu handler, keep their captures and bodies.

Moving "rtl/Filer.h" below the "ide/" headers changes include order. Someone should check that no "ide/" header quietly relies on something Filer.h pulled in first. If that dependency exists, the header should include what it needs rather than have the order frozen. Any other sources that include Filer.h in the same unsorted spot probably need the same treatment, and that is worth a search.

For verification, the main point is that behaviour is identical. The project should build without new warnings, and the existing form and expert tests should pass untouched. The useful check to pin down is that running the formatter over these files produces no further changes. That shows the new layout matches the configuration and will stay stable. A quick review ignoring whitespace should show that only the include order moves.